When its editor is disabled, the edit-with-button control still lets text in by ways other than keys and the context menu. A drop, an input method's composed commit, or a middle-button paste of the selection (on platforms that have one) can each change its text. The spin edit already refuses these ways, but the edit-with-button does not. Both controls should refuse all of them while the editor is off, and accept them normally when it is on, so a read-only value cannot be changed behind the application's back.

Right now TEsgSpinEdit refuses these ways itself through overrides. mouseReleaseEvent swallows a middle-button release. dragEnterEvent, dragMoveEvent and dropEvent ignore the drag. inputMethodEvent accepts the event and drops it. Each one does this only while editable() is false. TEsgEditBtn is also a QLineEdit, but it has no such overrides, so a drop, a composed commit or a selection paste still reaches its text when its editor is disabled. Copying the five overrides into a second class would work, but any later edit control would need them again, and the copies would drift apart.

I'd rather put the rule in one place in the shared editor helpers. A small QObject child installs itself as an event filter on the QLineEdit and asks a mayChange callback before letting any of these events through. For a middle-button release it accepts and eats the event. For drag enter, drag move and drop it ignores the event, so the drag shows as refused. For InputMethod it accepts and eats the event. Every other event passes straight through. Because the filter is the edit's child, it lives as long as the edit and needs no cleanup. Both constructors then call it with a callback on editable(), and the spin edit's overrides and their declarations go away.

The test should run on TEsgEditBtn and toggle setEditorEnabled. For each way it sets "4242", selects part of it, and acts. The text must stay unchanged when the editor is disabled, and must change when it is enabled, so the check cannot pass vacuously. The middle-button case only runs where the clipboard supports a selection.